The catalogue index keeps a small ordered set for every key in each bucket's key lookup, even though most keys probably map to only one slot. That costs an extra allocation and tree node per key, which adds up on large catalogues. The lookup should be lighter. FindByKey and linking or unlinking summaries must behave exactly as they do today, including which entry wins when a key is duplicated.

Right now each Bucket's byKey maps a key to a std::set<uint32_t> of slots. LinkSummary inserts the slot into that set. UnlinkSummary erases the slot and drops the map entry once its set is empty. FindByKey returns the entry at the set's highest slot through rbegin. So a single-slot key pays for a hash node plus a whole set. I plan to switch the member to an unordered_multimap from key to slot, where each link is one node. A flat vector per key would still need its own allocation, so it doesn't help here. Linking becomes a plain emplace. Unlinking walks the key's equal_range until it finds the matching slot and erases only that element. Other slots sharing the key stay, and there is no empty container left to clean up.

The multimap has no ordering, so FindByKey has to scan the range and take the maximum slot. That keeps the current "highest slot wins" rule, which the old rbegin on the set gave. One difference: a set ignored a duplicate insert of the same slot, and a multimap keeps both. I still need to check that LinkSummary is never called twice for one slot without an unlink in between. Tests should cover: duplicate keys returning the id at the largest slot; unlinking one duplicate while the other stays findable; and a key no longer being found once all of its slots are unlinked.